Many of the error and notice boxes in the disc explorer still pass a help context of zero. When a folder can't be read, a volume isn't accessible, a file has no program to open or play it, or a folder seems to hold invalid file names, the user gets a bare message and no way to reach the relevant help page. Other boxes in the program, such as the 1603 one, do offer help. These messages should lead to the help topic that explains the situation and how to deal with it, so that users aren't left guessing.

Today `OpenFolder` reports an inaccessible volume, and a folder that fails to read, through `ShowErrorBox` with a context of 0. `SendSelection` and `SendAudioTo` do the same when no program can open or play a written file. `CheckFolder` shows its once-only invalid-names notice with `mf::Ok` and context 0. A zero context means no help topic is attached, so these boxes are dead ends. One branch in `OpenFolder` already passes 1603 and tells the user to click Help, which shows the mechanism works. The gap is simply that nobody assigned topics to the rest.

I'd rather not scatter more magic numbers like 1603 through the code. Instead I'll reference named contexts from a shared `foundation/kHelpContexts.h`. The same situations come up in several places: the unreadable-folder message appears in the found-folders path and in the copy worker too, and the open/play failure also appears in the audio viewer. Named constants let all of those point at one topic and keep the mapping in one header. So this file uses `kUnreadableFolderHelp` for both the inaccessible-volume and unreadable-folder cases, and `kOpenPlayHelp` for both the open and play failures. I'll leave the existing 1603 branch alone.

The invalid-names notice is not an error box. It goes through `ShowMessageBoxOnce` with explicit buttons, so giving it a context alone probably isn't enough. It also needs `mf::Help` in its button set, or there is nothing to click. I'll make it `mf::Ok | mf::Help` with `kInvalidNamesHelp`. Whether `ShowErrorBox` adds a Help button by itself when the context is nonzero still needs a look in the message service. The 1603 branch suggests it does. The "DontShow…" key stays the same, so users who already suppressed the notice keep it suppressed.

The header has to define these constants, and the help content needs matching topics. The same treatment goes to the copy worker, the image creation paths, the folder selection dialog and the audio viewer, so the whole set is consistent. A test should check that each of these paths passes a nonzero context equal to the intended constant. It should also check that the once-only notice includes the Help flag while still honouring its suppression key.